The content text's line grammar is read in two places that disagree. A directive whose name has a non-ASCII letter, such as "$títle Home", sets a variable "títle" in the generator. The shared content-text reader used by the page list and the highlighter reads the whole "títle Home" as the name, with no value. Line splitting, header names and the "$uses " check are also written twice. Every consumer should read lines, headers and directives the same way, with non-ASCII directive names read whole, so that the editor shows what the generator will do.

The content-text file cuts directive names with its own IsNameChar, which accepts only ASCII letters, digits, "_", "-" and ".". The generator's Generate loop has its own parser built on IsDirectiveNameByte from the placeholder syntax. That function also accepts every byte of 0x80 or more. For "$títle Home", ParseDirective stops at the first byte of "í" (0xC3). That byte is not a space, so the whole rest becomes the name and the value is empty. The generator reads name "títle" and value "Home". The two readers differ because each has its own copy of the rule, and the copies accept different bytes. The generator copy is the right one, because placeholders use the same byte class and "{$títle}" has to find what the directive set.

I'd rather not just widen IsNameChar. That would leave two definitions that can drift apart again. I'm moving IsDirectiveNameByte into the content namespace and deleting the copy in the placeholder syntax. IsPlaceholderNameByte then calls content::IsDirectiveNameByte and adds "$" and "&". That keeps the stated rule that every variable a directive can set can also be named by a placeholder. Going the same way, Generate stops cutting lines itself and switches on content::ClassifyLine. It uses HeaderName, ParseDirective and a new IsUsesLine wrapper around StartsWithNoCase(line, "$uses "). The page scanner uses the same wrapper, so there is one definition of a uses line. The generator's TrimControl, which drops bytes up to 32, matches Trim's rule of dropping bytes below 0x21, so it can go. I still need to check that ClassifyLine's Comment, Header, Escaped and Directive cases match the first-byte tests the generator used.

Line breaking needs care, because the two readers count lines differently on purpose. The generator yields no empty line after a final break. The editor counts one more empty line after a final break, and one for an empty text. I'll move the generator's loop into NextLine exactly as it is: CR LF, lone CR and lone LF each end a line. I'll build SplitLines on NextLine and add the extra empty line when the text is empty or ends in CR or LF. I need to check that "a\r\n" still gives "a" and "", that "a\r" does too, and that "" gives one empty line, all as before.

Placeholder syntax now includes the content-text header, and the generator includes it as well. The header comments should say that this is the single reader of the grammar. They should also describe the new byte rule, including continuation bytes.

For tests, the directive cases should add non-ASCII names. "$títle Home" should split into name and value. A Cyrillic name followed by a space and a value should split the same way. A name that is only a three-byte character should come out with an empty value. A generator test should parse "[p]\n$títle Home\n" and expand "{$títle}" to "Home", so the agreement between directives and placeholders stays pinned. The existing test that "$uses" lines set no variable, while "usesx" does, still covers IsUsesLine.